When a run appends a line to an output file and Ctrl-C or another ending signal arrives during or just after the write, the program can be killed after the line is already in the file. Its exit status then says the run failed although the line was written. The exit status should tell truthfully whether the line landed. Also, a file that now holds a line should no longer be removed as empty.

Today AppendOutputLine writes the bytes with WriteWhole, unlocks the file and returns 1 or 0, with no care for signals. If a SIGTERM or SIGINT lands between the write and the program's own exit, the ending actions may run and the process dies by signal, even though the line is there. My fix is to hold the ending signals from the write until the program exits, so that its exit status speaks for the write. A scoped EndingSignalsHeld would not do this, because it lets the signals go at the end of its scope, before the exit. So I add a hold that lasts until exit, plus a release for the paths that go on running. Faults such as SIGSEGV and SIGBUS cannot be made to wait, so the held set leaves them out, and EndingSignalsHeld should use that same set.

For a regular file I start the hold before the write. A FIFO or a device may block the write forever, and Ctrl-C must still work there, so for those the hold only begins after a successful write. If the write fails, I release the hold and return 0. Once the line is written, I call ForgetCreated and clear `created`, so that the file is not removed when empty on close. If close fails, the run reports the failure and waits for a key, so CloseOutputFile releases the hold. The test reset has to release it too. The tests should check two things. First, a signal held until exit is never taken when the program exits on its own. Second, releasing the hold delivers the signal at once. Real faults must still end the process while the hold is in place.